Benchmarks that write to the database, such as issuing a note by "以后打印&K", cannot run on the shared generated million-note file. Today they build their own small database, so their figures do not reflect real data volume. Writing into the cached generated file would spoil it for later runs. The bench helper needs a way for a writing benchmark to work on a disposable copy of the generated data, with everything cleaned up afterwards. On a configured server it should use that database directly.

The bench database helper can already open the cached generated records file, or the server when TRFP_BENCH_SERVER is set, through openRecords. That is fine for read-only benchmarks. A writing benchmark would change the cached file that other benchmarks and later runs rely on. So I want an opener that copies the cached file and opens the copy. When TRFP_BENCH_SERVER is non-empty it should just defer to openRecords, because a server cannot be copied. The issuing benchmark then has to remove its own notes, lines and customer at the end. To find the file I resolve sizes from TRFP_BENCH_NOTES and TRFP_BENCH_LINES, falling back to the defaults, and call datagen::recordsDatabase. That call may now hand back an upgraded copy of an older version, so the scratch copy comes from whatever it returns. I put the scratch beside the cache and name it with the process id plus the cached file name, so parallel runs do not collide. I remove any leftover copy first.

A failed copy or open returns false with a warning. A failed open also deletes the copy. The matching close closes the connection. Then, unless onServer says the location is a server, it deletes the file and its -wal, -shm and -journal companions, since SQLite may leave those behind. A test should pin down that the cached file is untouched after a writing run and that no scratch files remain.